The shared UTF-8 text helpers can split text into characters and count code points, but cannot tell which code point one character is, nor write a code point back out as UTF-8. Code that converts or compares characters, such as turning full-width digits into plain ones, has to decode bytes by hand. I want both directions in the shared helpers, with broken input giving U+FFFD rather than garbage.

Today the helpers have SplitCharacters, which cuts text into one string_view per character, and CodePointCount, but nothing that maps such a piece to a char32_t or back. The number field has its own anonymous-namespace decoder that trusts its bytes and does no checking. A shared decoder takes characters from arbitrary text, so it has to cope with bad input. I'll use Utf8CharLength on the lead byte to get the expected length. A one-byte result is only accepted below 0x80, so a stray continuation byte becomes U+FFFD. A piece shorter than the length is a cut-off sequence and also gives U+FFFD, as does an empty view. Every following byte must match 10xxxxxx. The payload mask for the lead byte is 0x7F shifted right by the length.

The encoder just picks 1, 2, 3 or 4 bytes by range (below 0x80, 0x800 and 0x10000) and builds lead plus continuation bytes. Both go in the header next to SplitCharacters, with comments noting the U+FFFD rule. Tests should round-trip characters of each length: ASCII, a 2-byte Latin letter, full-width digits and kana, and a 4-byte emoji. They should also check that empty, truncated, bad-continuation and lone-continuation input each decode to U+FFFD.